The bar-placement layout test carries more cases than the behaviour it checks needs. Several rows expect identical results for inputs that take the same path, which makes the table longer and harder to read. I want a smaller table that still has one row for each distinct outcome: placement at top and at bottom, with and without a phone, and the fallback for a position value that is not recognised.

The case table in BarPlacementByCaseAndAPageFullScreenReturnsToIt has eight rows. On a non-phone with position "Top", the "true" and "false" title-bar rows expect the same numbers: 2, 3, 1, 1 and Top. The two fallback rows, lowercase "bottom" with "true" and empty "" with "TRUE", also expect exactly those values. So three rows add length without reaching a different result. I keep "Top"/"false" on a non-phone, keep the three Bottom rows and the phone Top row, since each expects something different, and merge the two fallback rows into one: lowercase "bottom" with "TRUE".

The merged row still shows that "bottom" is not taken for "Bottom" and falls back to Top. It puts the uppercase title-bar value in the same row. Because the Top rows expect the same result for "true" and "false", that part does not prove how "TRUE" is parsed; it only stays in the table. The empty-position input loses its own row. If an empty value is worth guarding apart from a miscased one, that needs a look. The SCOPED_TRACE label and the rest of the test stay as they are, and the table goes from eight rows to six.